Every reader benchmark (BMP, PCX, TGA, GIF, PNG, JPEG, TIFF) picks its own 4096-pixel side and works out its own pixel count and decoded size for registration. This repetition can drift, so the memcpy floor or throughput could stop matching the picture actually decoded. The picture size should be defined once and shared by all readers.

Right now each benchmark file declares its own side of 4096, some with a "16 megapixels" comment. At registration it computes pixels as side times side and decodedBytes as pixels times 3 or 1, then passes both to RegisterReaderBenchmarks. The TIFF file even keeps separate width and height. All of this is the same arithmetic repeated in every file. If one picture's size changed while its numbers did not, or the reverse, the memcpy floor and the per-pixel rates would quietly compare unlike things. I will put a single inline constexpr kPictureSide in the shared header. RegisterReaderBenchmarks will then take only bytesPerPixel and derive pixels and the memcpy size itself. Passing only the one fact that really differs per format keeps callers from getting the arithmetic wrong.

In the BMP file, kSide becomes kPictureSide. The 24-bit registration passes 3 and the RLE8 one passes 1, and the extra locals go away. The PCX, TGA, GIF, PNG, JPEG and TIFF files change the same way. PNG still uses its own kDecodedBytes, so that stays, now computed from kSide. The header comment about the function's parameters needs rewording too. The generators must still build files of exactly kPictureSide on each side, because the helper now assumes that size. A check that each file's decoded dimensions match kPictureSide would pin this down.